The startup benchmark can only launch stomp-headless, so there is no way to tell how much of the time to the first frame is the offscreen GL stack itself and how much is the game. We want a baseline run of a bare GL context measured the same way, next to the game's startup numbers.

Today the header declares RunHeadless, which always starts STOMP_HEADLESS_EXE in the scratch directory with the given arguments and reports the child's status and its measured seconds. The executable is fixed inside the runner, so a second program such as a minimal GL baseline cannot reuse the scratch directory, the timing or the /dev/null redirection. I will rename the function to RunProgram and pass the executable path as a parameter. A wrapper that keeps the old name with the path preset would only hide which program is measured. Callers then pass STOMP_HEADLESS_EXE themselves, both the simulation-speed benchmark and the startup benchmarks. I also reword the header comments so they no longer say the file is only about stomp-headless. In the runner, argv[0] becomes a copy of the path, because argv needs mutable char pointers.

On the startup side, the shared loop moves into a helper that takes the executable. BM_StartupToFirstFrame still puts "--frames 1" in front of its arguments. The new baseline runs GL_BASELINE_EXE with no arguments, and its skip message becomes generic. The repetition settings go into one function applied to all three benchmarks, so the baseline is measured exactly like the game. A test should check that the executable path is what actually runs and that its arguments follow argv[0] unchanged. It should also check that a program exiting with nonzero status still ends up as a skipped benchmark. GL_BASELINE_EXE probably needs a build definition and a target, and that still needs a look.